Every relayed request currently builds its own request-scoped logger that carries the request ID, even though most requests only ever write the single access-log line. That is wasted work on the hot path. The access line should still name the request, with request_id as its first attribute ahead of method, path and the rest. Debug and warning messages about a request should keep carrying its ID as well. Per-request logger setup should happen only when one of those other messages is actually written.

Today RelayedRequest sets `log_ = ctx_.log.with({{"request_id", id_}})` as soon as it has the ID. Every later message goes through `log_`, including the access line written from `accessLogAttrs(entry)`. So `request_id` reaches the access line only because the whole logger carries it. The cost of building that derived logger is paid on every request, although usually only the access line is emitted. The "Relaying request" debug call also builds its attribute list unconditionally, even when debug is off.

My plan is to make the ID a real field of the access record. AccessLogEntry gains `requestID` as its first member, and `accessLogAttrs` pushes `{"request_id", entry.requestID}` before "method". That raises the reserve to 10. The finishing code passes `id_` first and logs through the plain `ctx_.log`. For the rare debug and warn messages, `log_` becomes a `std::optional<Logger>` that a `log()` helper creates on first use. This keeps their request_id without paying for it up front. The debug call also gets wrapped in `ctx_.log.enabled(LogLevel::Debug)` so its attributes are not assembled for nothing. I could have kept the eager logger and just dropped request_id from the access line, but that would lose the ID the access line is meant to show. Putting the ID into the entry keeps the output and removes the cost.

Because AccessLogEntry is an aggregate that the relay code fills in by position, that initializer has to list the ID first. The relay code and the test are the ones I know of, and any other callers still need a look. The test should pin the new key order with request_id at index 0 and its value "req-1". The indices of the other checked attributes shift by one: path is now 2, status 4, duration 5, bytes 6 and detail 9. With upstream host, error code and detail cleared, the attribute count should become 7 instead of 6.